Test and benchmark code keeps hand-rolling the same sine generator, RMS helper and media loops in file after file. This file builds its sine inputs with inline loops twice. I want those inputs to come from one shared test signal helper, so that a fix or tweak to how test tones are made lands everywhere at once. The tests must stay the same in what they check.

In the TapeEcho tests, the wobble test and the EchoTone test each build their input by hand. One is a 48000-sample sine at 1000 Hz and amplitude 0.3. The other is 96000 samples at c.hz and amplitude 0.01. Both loops assume a 48 kHz rate and use M_PI. Another test utility header already has a sineWave(n, hz, amp, phase) in jrv::test with the same formula and a zero default phase. That file is moving sineWave and rms into a common support/Signals.h. So here I include that header and call test::sineWave with the same length, frequency and amplitude.

I keep the results const, because neither test writes into its input. The shared version computes the same sin(2π·hz·i/48000) cast to float, so the samples should match the old loops apart from the spelled-out π constant versus M_PI. That makes no practical difference for these tolerance-based checks. The tests need no new assertions. Passing unchanged, including the seed-independence check at zero wobble and the tone measurement, shows the refactor is faithful.